The main window has no context menu and no keyboard shortcuts of its own. New features need one shared place on the main window to hang their menu entries and shortcuts. It should be reachable from startup code, so each feature can register without touching the window class.

Today TForm1 exposes its Workbench through State() and holds a pointer to the About window set by SetAboutWindow. Nothing on it collects program-level actions. A feature that wants a context-menu entry or a shortcut would have to edit the window class directly, and every feature would grow that class. I want a single owner for these actions: a ProgramActions object created in the TForm1 constructor, after the tab order is set and before wb_.FormCreate(). The header only needs a forward declaration, a raw pointer member defaulting to nullptr and an Actions() accessor returning a reference.

Features then register from one startup hook that main calls after SetAboutWindow and before show(), so the window is complete by then. For now that hook adds nothing, so behaviour should not change. Actions() dereferences without a check, which is fine only because the constructor always creates the object. Who destroys it is probably Qt parenting inside ProgramActions, and that still needs a look. A test should check that Actions() is usable right after construction and that an empty registration leaves the window unchanged.